When a GOSUB whose return resumes at the start of the next line is called from inside a FOR loop, RETURN does not take the fast path back round the loop. It falls to the slower line-start or general path. Returns that land on the loop's NEXT line should go straight round the loop, as other steps already do, so that tight loops calling subroutines run faster.

Today return_quickly, in the kFollowLineEnd case, looks only at whether the following line lands as before and can be entered, and then goes to onto_line_start. It never asks whether the following line is the one a cached loop round already knows about. round_again answers exactly that question. It checks the top ForEntry's came_round, came_line and the variables generation, so I call it first with the return step and the following line. On a hit I pop the gosub frame and hand back the round instruction. On a miss, control falls through to the existing checks unchanged.

round_again is about to be called on more paths. So I add a cheap early exit: if the step's round_line is unset, that step has never gone round a loop and cannot match. The comment says the step itself tells us this, and the exit saves reading the for_stack. That exit probably relies on round_line being set wherever came_round is recorded, which still needs a look. A test should run GOSUB inside FOR where the return lands on the NEXT line. It should check the iteration count and that the gosub depth is balanced. It should also change a loop variable inside the subroutine, so that a generation change forces the fallback.